The desktop build still leaves two things from the old program unwired. "View Reports" on the main window does nothing: received reports cannot be filed, listed or opened from the GUI. "Send Secondary Claims" skips the remittance tracker window that should open first and end the run when no claim is waiting for its secondary bill, so users lose the step where they review remittances. The host pieces (registry, clock, program runner, keyboard, host, end-of-program signal) have also moved to a shared base layer, and the GUI entry point has to build against that.

Today the GUI entry point builds a QtUserInterface, an IniRegistry, a SystemClock, a PosixProgramRunner and a HeadlessKeyboard, and wraps them in a Host. It then creates the main window state and the window, and wires three claim commands through ClaimCommands. The ClaimRunWindows passed to ClaimCommands is brace-built inline from the questions dialog, the claim-file dialog, the rebill dialog and the verification-report shower. Nothing registers a handler for MainCommand::kViewReports, and the windows given to the claim run carry no remittance tracker. The secondary run therefore cannot open the tracker before it starts.

First, the host classes and EndProgram now belong to emc::base and their headers live under base/. The startup header already takes a base::Host and pulls in base/host.h. So this file only has to switch its includes and qualified names, including the EndProgram catch clause. If the catch were left on the old name, the exit code after a start-up message would no longer come out as the clean return it is today. The behaviour should stay the same. I am only renaming.

For the tracker, I stop building ClaimRunWindows inline. I build it as a named value, set its remittance_tracker to a callable, and move it into ClaimCommands, so I also need <utility>. Inside the callable I construct TFormRemittance on the stack with the practice, the ui, the help callback and the main window as parent. I return its Execute result. This creates the form fresh each time the secondary run asks for it and destroys it afterwards, so it holds no state between runs. That matches a modal window and avoids keeping a second long-lived dialog next to the others. The lambda captures by reference, which is fine because state, ui and window all outlive the event loop inside the try block.

The help callback was written inline for RepQuestionsDialog. The tracker needs the same behaviour, so I hoist it into a named show_help that both take. It still ignores the topic number and opens the help file at its start. I note that with a short comment rather than pretend context help works.

For View Reports I add a QtReceivedReportWindows parented to the main window. I gather the filing dependencies into reports::FilingPorts: the ui, registry, clock, program runner, those windows, and the handlers from ReceivedReportHandlersOf(state, report_preview). The handler then calls ViewReportsClick(state, filing). Both objects must be declared before exec and live in the same scope as the window, since the handler captures them by reference. The report preview viewer is shared with the claim commands, which seems right: both show their output the same way. I still need to check that the filing code does not hold the viewer across a claim run in a way that clashes.

Most of this is Qt wiring that is hard to test directly. The tests should sit on the pieces the wiring feeds. For send-secondary, a test should check that the tracker is opened before the run, and that the run ends when the tracker reports no claim awaiting its secondary bill. The command-line tool's usage text promises exactly that and can drive it headlessly. For View Reports, a test of ViewReportsClick with scripted windows should check that reports are filed through the given ports. I also want a quick manual check that both new windows open modal over the main window and that help opens from each.